The startup scenario test compares the host's server-handler slot for 0x5C against the plain C++ `HandlePlayerOptionRequest`. The host is meant to hold and call the exported edge entry for that handler. The test needs to check that real address so it confirms what the game will actually call.

Right now `StartUpAsTheDllDoesIt` starts the mod the way the DLL does and then reads `ServerHandlerSlot(0x5C)`. It expects that slot to equal the `HostWord` of `&HandlePlayerOptionRequest`. The handlers the host calls are moving behind edge symbols declared in `morvane/binding/HostEdges.h` and named `MrvnEdge_*`. So what lands in the table is the address of `MrvnEdge_HandlePlayerOptionRequest`, and the old comparison either stops compiling or checks the wrong function. The same rename runs through the other handler tests, the altar panel sites, `SetPathTargetAndForward`, and the allocation and split-stack tests, so this scenario test has to follow.

I include `HostEdges.h` here and compare against `MrvnEdge_HandlePlayerOptionRequest`. The other two checks stay as they are: the settings check still expects the dps setting to be true and the window procedure still compares against `ModWindowProc`. The assertion should state that the installed slot word is exactly the edge's host address. A match against some internal helper would not prove what the host actually calls.